The send tool's main source, its tests, the panel link code and the option parser are laid out inconsistently. Some statements run past the column width the rest of the code keeps to. Some `if`, `for` and `case` bodies share a line with their condition while others do not. Short functions are sometimes squeezed onto one line, and long argument lists are wrapped by hand in different ways. Reviews get noisy and merges conflict over whitespace. The code should follow one mechanical formatting style everywhere, with no change in what any of it does.

The code in this file is correct, but its shape depends on who last edited it. In `Describe`, the `deciphered:` printf sits on the same line as its `if` and runs past the width the rest of the file respects. The same happens with the `Parse_Send_Options` call at the top of `main`, the `link.Connect` initializer in the `if`, and the timeout printf. `Echo_Problem` breaks its string concatenation at an odd point. In the `switch` over `Read_Answer`, the `Answer` case puts its `break` on the label line, while its sibling cases spread across several lines. `Check_DC9_Answer` is wrapped even though it fits on one line. The other files have the same problems: one-line function bodies such as `~Panel_Link` and `Mode_Of`, one-line `for` loops, and a long `if`/`else if` chain in `Take_Frame_Option` with bodies on the condition lines.

I want a purely mechanical reformat that follows a single rule set. Lines wrap at one column limit. Controlled statements always go on their own line. Function bodies are never collapsed onto the signature. Case labels never carry a statement. Nested ternaries, such as the `errno` mapping in `Receive`, are aligned so each outcome reads on its own line. I considered fixing only the overlong lines by hand, but that keeps the one-line `if` forms in the parser and would drift again. Applying the formatter across all these files at once gives a single whitespace-only change that future diffs can stay free of.

The main risk is an edit that looks like whitespace but isn't. Five spots need care. In `Echo_Problem`, the quote and concatenation order of the account message must stay byte-identical. In the `--event` branch, the braced block must remain the only braced arm of the chain, so the following `else if` arms stay attached correctly. The `if` with an initializer around `link.Connect` must keep its declaration and condition together. In the test file, the `INSTANTIATE_TEST_SUITE_P` value lists only re-indent; no case is added, dropped or reordered. The `With_Value` table only realigns, and its option strings stay the same.

No new tests are needed, since behaviour doesn't change. The existing suite still needs to build and pass unchanged. That covers the byte-for-byte frame test, the round trip through the receiver's decoder, and the answer checks, including the broken-answer cases such as the bad timestamp. It also confirms that nothing in the frame or answer logic moved. I'd also check that running the formatter again over these files makes no further edits, so the layout stays stable.